The USB driver's raw-log file is always opened in append mode, so it grows without end across sessions. It gets ordinary default permissions even though it records every byte on the tty. When it cannot be opened, the error gives no reason. The other trace and log files the program writes are now private files, replaced when they are opened. The raw log should behave the same way by default. Appending should remain possible through a `raw-log-append = yes|no` setting, and failures should say why.

Today `MakeUsbInterface` builds a `std::ofstream` on the resolved `raw-log` path with `std::ios::app`. It checks the stream state and reports only "cannot write the raw log '…'" with `kVkStatusChannelFailed`. So there is no replace mode, no control over the file's permissions, and no cause in the message. The run log, the pcap writer and the memory dump are all moving to the shared helper in platform/output_file.h. That helper opens a private file, never through a planted link, and fills in a reason string. I want the raw log on the same path rather than tuning `ofstream` flags here, because those flags cannot control the permissions or how the link is handled.

I add a `raw-log-append` setting to the parsing loop. It accepts exactly "yes" or "no" and rejects anything else through `Bad(setting, "must be yes or no")`. The default is false, so a plain `raw-log` now replaces the file on each opening. That is a change in behaviour for anyone who relied on accumulation, so the header comment has to document both settings. I then call `OpenOutputStream(rawLogPath, rawLogAppend, why)` and append `why` to the error. `why` is probably the string already declared earlier for the port, which `UsbInterface::Open` reuses later. A `raw-log-append` given without `raw-log` is accepted and simply has no effect.

Tests should pin down several things. A bad value such as "Yes" is rejected. By default an existing raw log's contents are replaced. With "yes", new output follows the old contents. A path that cannot be written gives a channel-failed error whose text includes the reason. The file is also created private.